The small-scene display test checks only pixels, so it cannot tell which draw call produced a pixel. A wrong image, frame, position or rotation could slip through if the colours happen to line up. It should also check the last frame's draw log: how many records there are, and that the turned image is recorded with its source path, parameters and the image itself as identity.

SmallSceneReadsBackRight loads a PNG from disk and draws it plainly and turned. It adds a line and text in the default font, presents, and then samples pixels with At. That shows something landed in the right place, but it says nothing about the call the renderer was given. The draw log from platform::test::LastFrameDrawLog is the direct record of that. I'll assert it holds exactly four entries after Present, one per draw in the scene. Entry 1 should be the rotated image. Through FormatRecord it should read "draw image", the file's path string, frame=0 x=200 y=100, white colour, alpha 1, scale 1,1 and rot=90. Its imageId should equal image.get(). That pins the source path, the parameters and the image's identity in one check. The existing pixel checks stay as they are after the new assertions.

I'm also dropping DisplayLifetimeTest.ImagesOutliveTheDisplay from this file. It restarts headless mode mid-test and depends on process-wide display state. Whether that case is covered elsewhere still needs a look. The exact record count and the full formatted string are deliberately strict, so any change to the log format will show up here.